The test harness's slurp helper treats any file name containing '@' as a request for ownership or an extended attribute. A real file with '@' in its name can never be read as plain content, and attribute probing sits in an otherwise simple file reader. slurp should just read files and folders, whatever their names contain.

Right now slurp checks the file name for '@' before anything else. If it finds one, it splits the name there. For "owner" or "group" it stats the part before the '@' and returns st_uid or st_gid as a string. For any other suffix it calls getxattr into a 256-byte buffer. ENODATA or ENOENT becomes "<missing>", and any other errno becomes the strerror text in angle brackets. The header comment admits the catch: a name with '@' in it is always read this way. So a test can't compare the contents of a file named like "a@b". The 256-byte buffer also limits attribute values, though a longer one comes back as error text in angle brackets rather than being cut short silently.

I'll remove that branch completely rather than add an escape syntax or an exception for files that exist. Any workaround would keep the name-based ambiguity. With the branch gone, cstring is used only for strerror here, so I'll drop that include too. errno and the stat and xattr headers may still be needed elsewhere in the file, which I need to check. The header comment should describe only content and directory listings. I also have to find every test that passes "file@owner", "file@group" or "file@<attr>" paths and give them another way to check ownership and xattrs. A test should confirm that a regular file with '@' in its name comes back as its literal contents, and a missing one as "<missing>".